In the text viewer, a search pattern that has nothing to narrow candidate lines by is matched over many lines at once. Such a match can run across a line end, for example "ha" plus any non-letter plus "be" matching "alpha\nbeta". Matches should stay within one line, and "$" should anchor at each line's end, as users expect.

Patterns that offer nothing to narrow the search by are probably run as one regex over a block of several lines joined with newlines. Then a negated class like [^[:alpha:]] can take in the newline, "." may as well depending on the regex flags, and "$" may only anchor at the end of the whole block instead of each line. That gives false hits and wrong line and column results. Splitting the search back into one regex call per line would fix this but throw away the speed of the block search. So I want to keep the block search and make sure no match can take in a newline: leave the newline out of negated classes and ".", and have "$" match at each line end. The exact mechanism still needs a look in the pattern compiler and the search loop.

The test opens "alpha\nbeta\ngamma 12\n" and, in PatternPrompt mode, checks each case through NewSearch(true). The pattern joining "ha" and "be" through a negated class, and the same join through ".", must both find nothing. "[a]$" must land on line 1, column 5. "beta$" must land on line 2, column 1. "[a] [0-9]+$" must land on line 3, column 5. Before each case FoundLine is reset to 0, and a miss counts as line 0.